When a skinned dialog contains a toolbar, the skin engine also picks up labels placed on that toolbar and skins them as if they were the dialog's own statics. The toolbar is skinned together with its own children, so its labels should be left out of the statics pass. The statics of the dialog itself must still be skinned as before. A test should confirm both halves: a label on a toolbar gets no skin procedure, and the dialog's own message label still does.

In `SkinStatics` the code walks every `QLabel` under the dialog with `findChildren`. It skips only labels whose `window()` is some other window, and labels already present in `record->statics`. A label inside a `QToolBar` has the dialog as its window, so it passes both checks. It gets a `StaticSkinRecord` and a procedure, even though the toolbar's own skinning is meant to cover its children. That is the cause. The window test cannot tell "belongs to the dialog" apart from "belongs to a toolbar that sits in the dialog."

The fix is a small local helper that walks up from the label's `parentWidget()` and stops at the dialog. It answers true if any ancestor along the way is a `QToolBar`. Stopping at the dialog matters: anything above the dialog is not the dialog's concern, and bounding the walk keeps it cheap. I could instead check only the direct parent. But `QToolBar::addWidget` may put the label inside an internal wrapper, and a toolbar can host a container that holds a label, so walking every ancestor is the more robust choice. `SkinStatics` already has its skip condition with the `window()` test, so I extend that condition.

While I'm here, I'll move this file onto the shared helpers in control_skin. The button skinning and `AppendControl` are moving onto them too. The inline `std::any_of` duplicate check becomes `Recorded(record->statics, label)`. The file-local `RecordOf`, which bounds-checks `ListIndex` against `dialog->statics`, becomes `RecordIn(m_label, &SkinnedWindow::statics)`. `RecordOf` also returned the dialog index through an out parameter. In `DialogStaticProc::eventFilter` I now read that index directly from the `DialogIndex` property. One difference to check: the removed `ControlRecord` also verified that the stored window matches the control. `RecordIn` probably does something similar, but I need to confirm its bounds semantics match what `RecordOf` did. That means an index of at least 1 and no more than the list size.

The test should build the usual controls dialog and add a `QToolBar` holding a label (added through `addWidget`) to its layout. It then shows the dialog skinned and asserts two things. The dialog's `message` label carries a valid `EngineProperty::Procedure`, and the toolbar's label does not. Together these pin down that the exclusion is scoped to toolbar descendants rather than disabling statics skinning in general.